Creating the network reachability watch loads the system's network-information plugins right away. Because the shared watch is made during application start, that cost lands before the first window is painted. Also, when it picks a backend it asks for the list of available backends again for every candidate, and each ask loads plugins.

The backend should load only when someone first asks for the network status or starts monitoring, so the desktop start can paint first. That first answer should be announced exactly once, and tests should be able to supply it without touching a real backend.

Today the `Reachability` constructor initialises `m_backend` from `loadBackend()` and then reads `statusFromBackend()`. Simply constructing the object, which `shared()` does on first use, pulls in `QNetworkInformation` and its plugins. Inside `loadBackend()`, the candidate loop calls `QNetworkInformation::availableBackends()` once to build the list and then again for every candidate in the condition. The comment I want to leave there says that call loads plugins, so I'll take the list once into a local and reuse it.

My approach is to make the constructor trivial and move the work into a private "load once" step. Both `status()` and `startMonitoring()` call that step first. It records the backend name and status, marks the watch as answered, and emits a new signal carrying the status. Doing it lazily at the entry points is simpler than deferring with a queued call or timer. With a timer, the load could still land before the first paint, and nobody could say when the answer arrives. A consequence is that `status()` can no longer be const. `isReachable()` and any caller holding a const reference probably need adjusting, and I still need to check those. The header also gains the answered flag, the signal, and an accessor telling whether an answer exists.

Testing mode needs care. If `setStatusForTesting` is called before any answer, it should become the answer: set testing, store the status, mark answered, emit once, and never load a backend. The load step must return early while testing. `startMonitoring()` under test should therefore not hook up to `QNetworkInformation` and should leave the answer to the test. I'll add a reset hook that puts the shared instance back into "not answered, not monitoring, testing". That lets a launch test check that the network is first asked only after the first paint.

Tests should pin several things down. Constructing a watch leaves `QNetworkInformation::instance()` null and the backend name empty. `startMonitoring()` loads it and emits the answer once, and calling it again adds no further emission. A watch asked for its status before monitoring answers immediately, with the same backend, and still only once. Under test, the first set status is the answer, and later identical statuses produce no change.